Thumbnails of small GIFs currently go through a child of the usual decoder template. That template still carries every library the usual files need, even though a small GIF needs almost none of them. The wanted outcome is that reading a GIF whose logical screen fits inside the requested thumbnail box goes to a lighter path. Interlaced GIFs should still fall back to the whole template. GIFs larger than the box should keep going to the usual template. The point is to cut the cost and exposure of the most common small-image case.

Today exchangeWith builds the encoded request body, called body, from the timed map right after adding the "whole" and "largest" flags. Only after that does it open the file with openWithin and wrap the opened descriptors in a RequestFile. That means nothing about the file's contents can feed into the request. To let the decoder send a qualifying GIF to its minimal template, I have to encode the body after the file is open. First I peek at the header and mark the request with a "gifWithinBox" flag. The decoder side probably picks the Minimal fork from that flag, and that still needs a look.

The check is a static DecoderProtocol::isGifWithinBox(fd, box). It reads the first ten bytes with pread at offset 0, so the descriptor's offset stays where the child expects it. It requires the GIF87a or GIF89a signature and reads the little-endian screen width and height. It accepts only positive sizes that fit within the box. It also requires that the row-padded indexed buffer, width rounded up to a multiple of four times height, stays under directPictureBytes. An invalid or empty box, a short read, or a wrong signature all return false, so those go the usual way. I only apply the flag for Templates::Usual, for the "read" operation, and when there is at least one descriptor. A decoder that already holds the whole template gains nothing from it.

Tests should cover several cases. A 40×30 GIF in a 256-box should be read by one child of the minimal template. An interlaced one should take two children, the minimal one followed by the whole one. A GIF larger than the box should go to the usual template directly. A runtime-only child should read a small GIF, and should exit as needing the whole template when it touches Qt.